Two end-to-end test files each carry an identical private copy of the helper that waits for a given line in a child process's output. I want one shared copy in the common test support header so the duplicates stop drifting apart and new tests can reuse it.

Today the recovery test and the signal test each define a WaitForLine in an anonymous namespace, and the two bodies are identical. Each one polls waitForReadyRead in 50 ms steps and collects both stdout and stderr into one buffer. It returns the line starting at the prefix once a newline follows it. It stops early if the process is no longer running, and on timeout it logs what it saw with qWarning and returns an empty string. The shared test header already holds helpers in the kvtest namespace, so I'll move the function there unchanged. It has to be inline, because the header is included by more than one translation unit.

The behaviour stays exactly as it is, including the edge cases. A prefix seen without a trailing newline does not count as found. A process that exits ends the loop early. Then I delete both local copies and change the call sites to kvtest::WaitForLine. The header probably needs QElapsedTimer included, and that is worth checking. The existing tests that wait for the "unsaved recording was found" line already cover the helper, so no new test is needed.